The track length reported after loading a file is only the decoder's first figure, read when the file is opened, and for some files it is only an estimate. Mono files and files at other sample rates are examples, where the figure can be off by up to a frame or so. The player clamps the playback position to this length and refuses any seek at or beyond it. A wrong length therefore gives a wrong position near the end and rejects valid seeks. The player should report the exact length once it is known, without delaying the start of playback.

Today `load()` opens the decoder, copies `decoder.length()` into the plain `length` field of `Sound::State`, and starts the decoder thread. After that the field never changes. `position()` clamps the estimated playback frame to it. `set_position()` returns false for any frame `>= s.length`. So if the opening figure is only an estimate, both functions work against a wrong end for the whole life of the track.

Finding the true length means walking the whole file, which the decoder has to offer as a full scan that leaves decoding where it stood. The easy place to call it is `load()`, right after `open()`, but that would hold up the caller and the start of playback by a pass over the entire file. The better place is the decoder thread. It can scan once it has put enough audio into the ring for playback to start, so the scan overlaps with sound that is already buffered. If the scan fails, the first figure stays in place. Because the length is then written by the decoder thread and read from the caller's thread, `length` becomes a `std::atomic<std::int64_t>`. The decoder publishes it with release ordering and `length()` loads it with acquire. `position()` and `set_position()` go through `length()` rather than the raw field, so they always see the latest figure. `load()` and `close()` reset it with relaxed stores, since no decoder thread should be running at those points. I should check that `close()` stops the thread before the reset, as `load()` does with `stop_decoder()`.

The loop needs a point at which it counts as "filled". At present it only idles when the decoder is `at_end` or `ring.free_block()` returns null, that is, when the ring is completely full. I want it to stop at `SoundRing::fill_target` blocks ahead and do the scan at that moment. The snag is stale data. After a seek, blocks from the previous epoch may still be queued, and those should not count as audio ready to play. So I keep a `written_this_epoch` counter, which rises on each `publish()` and resets to zero whenever a new request epoch is taken. I then take `std::min(written_this_epoch, ring.queued())` as the number of blocks of this epoch that are still waiting. That figure is never more than was written since the seek, and never more than is actually queued.

When no block is to be filled, either because enough is ahead, because the ring is full, or because the decoder is `at_end`, the loop checks a `scanned` flag. The first time through it scans, stores the length, and continues without waiting, so a seek or stop that came in meanwhile is seen at once. Only on later passes does it wait on `wake`. Short tracks that reach the end before `fill_target` still get scanned, through the `at_end` path. A seek that arrives before the scan simply delays it until the new epoch has filled.

The length can move in either direction after the scan. A seek that was rejected just after load may be accepted later, and `position()` can clamp differently from one call to the next. That is acceptable, because the figure only gets more accurate.

Tests should pin down several things at the decoder level. Scanning mid-stream, after reading some frames, must leave the length exact and let the following reads join up with the earlier ones. The result must also match a fresh, unscanned decode from the start. For mono files and other sample rates, the length after a scan must be within one MP3 frame of the true duration. The test helper that writes MP3s should also tolerate a bare file name with no parent directory.